When a save reaches the server and the server applies it, but the answer is lost on the way back, the client treats the save as failed. The change stays pending and in the cache, and the user gets an error even though the data is already on the server. The next save then has to sort this out. A lost answer should be recovered within the same save, so the save finishes once and without an error. The number of extra attempts should be bounded, and an error should still come after that bound is reached.

Right now ServiceProxy::call encodes the request and makes one transport_.roundTrip. On an EKTCError it rethrows, or turns the error into an EKTCSocketError. So for ApplyUpdates, losing the answer is fatal to that save, even when the server has already applied the delta. The header comment says the server keeps the answers of applies by (identity, number) and answers a retry from them. If the client sends the identical request again, the server answers one it applied from its store and applies one it never got. This is only sound if the resend uses the same request number. If I called call again, it would draw a fresh number from nextRequest_ and could apply the delta twice.

So the retry goes inside call. The frame is built once and the loop sends that same frame up to a given number of extra times, which keeps the number unchanged. A retries parameter defaults to 0, so every other operation behaves exactly as before. Only applyUpdates passes applyRetries, a constant set to 2 in the class. On the last failure the error keeps its old shape: an EKTCSocketError is rethrown as is, and any other EKTCError becomes one. Encode and decode errors are not retried, because they stay outside the loop.

For tests, I want one where the answer to ApplyUpdates is lost once. The save should return 0, inject the fault once, ask the user nothing, leave no pending changes, and leave the record count on the server at one copy. The existing lost-answer test also needs FailBeforeSending armed once per retry, so it still reaches the pending-change path.